Composing a 32-bit picture with alpha onto another in the in-memory image back-end of the test kit costs time on every pixel, even clear ones. Rendered text is mostly clear, so drawing long lines, in tests and under the font fuzzer, spends most of its time on pixels that change nothing. Composing should become cheaper on clear and on opaque pixels, but the result must stay exactly what it is now. Each destination pixel must be the blend of destination and source, and a clear source pixel must leave the destination alone.

Today `MemImage::composeRows` walks every pixel of every row. On each step it reads the layout fields of both images. For any pixel whose alpha is not zero it builds two `Color` values and calls `blendPixel`, then writes the channels back. The only shortcut is for clear pixels, and even those are tested one at a time. With text pictures most of the work goes into pixels that cannot change the destination.

I plan three changes. First, I read the layout fields once into locals, since the pixel writes cannot change them. Second, when the source has four bytes a pixel and an alpha byte, I read two source pixels as one 64-bit word and test them against a mask that covers both alpha bytes. I build that mask from a byte array through `memcpy`, so it fits any byte order. If both pixels are clear, I skip them together. Third, when the source is opaque or the destination is clear, I copy the source's channels and alpha directly instead of blending. That is only correct if `blendPixel` really gives back the source exactly in both cases, including rounding, so I need to check that before relying on it.

The edge cases matter. The pair read happens only while `i + 1 < w`, so the last pixel of an odd-width row falls to the single-pixel path and no read passes the row. A pair where one pixel is clear and the other is drawn must fall through to the single path, and the clear one must still be skipped there. Runs of clear pixels can have odd or even length, so a drawn pixel can land on either half of a pair.

The test should pin all of this against `blendPixel` itself, so this file needs the pixel blend header. I use a 7-wide source with alpha values 0, 1, 90, 128, 200 and 255 in different places. It has clear runs of both parities, lone drawn pixels at odd and even columns, and a drawn pixel last in a row. I compose it onto clear, partly clear and opaque filled destinations. I take the destination colour from the filled picture rather than from the fill colour, so any rounding in the fill does not matter.